Three places build a new memo by hand today: the editor's first save, the command-line add, and the paste-as-memo. Each sets the parent id, id and time stamps on its own, and the root parent string "root" is spelled out more than once. The copies can drift apart, and the clock cannot be controlled in tests. A memo should be built one way everywhere, with the same stamping rules, and that rule should be testable.

Right now EditSession::write fills in a new memo itself. It takes pid from the parent or a local kRoot, calls newMemoId, sets createTime and assignTime from one dateTimeNow reading and editTime from a second reading. The CLI addMemo does the same with kTopLevelParent. MemoPane::addTextAsMemo uses a literal "root" and never sets assignTime. MemoRefresh keeps its own kRoot too. I want one constructor that takes the parent id and the content and returns a stamped memo. It should read the clock through a hook that can be replaced, and there should be one shared constant for the top-level parent. I'm not adding a parameter for each caller's quirks. The paste path keeps its present behaviour by clearing assignTime to 0 afterwards, so its row still gets the column's default.

The edit path's updateText should read the same clock. A test should install a ticking clock and check that createTime and assignTime match the first reading, editTime matches the next, the id has 38 characters, the memo is top-level and its content is kept. It should then reset the clock and confirm that the default clock agrees with dateTimeNow to within a second.